Large import steps that run as one transaction slow down faster than their row count grows. The index pages of a big table do not fit in SQLite's default page cache. Each step's writes should scale roughly linearly. The main connection's cache setting should be back to normal once the step ends.

Right now `Importacion::Paso` wraps a whole step in a `Transaccion` on `base_` when `entero` is set, and then runs the step with whatever page cache the connection has, which by default is the 2 MB SQLite uses. The lines go into TB_Factura, whose indexes take their keys in no particular order. Once a transaction's dirty pages outgrow the cache, SQLite spills them to the file and syncs the journal each time. I want a larger cache only for the duration of a whole-step transaction, so I'll use a scoped guard. In its constructor it reads `PRAGMA cache_size`, then sets a negative (KiB) size of 128 MiB. In its destructor it restores the old value. The cache only fills as pages are read, so small steps pay nothing. Setting it once globally would leave a big cache in place after the import, so I'm not doing that.

The guard must be built before the `Transaccion`, so that it is restored after commit or rollback. The destructor has to tolerate an `ErrorBD` if the connection is already closed, because throwing from a destructor during unwinding would terminate. The benchmark's bare side should set the same cache, so that the ratio compares like with like. A test should check that the pragma is back to its prior value after a step, including a step that throws.